Two things are missing from the banded positive-definite solver. First, complex matrices can only be complex symmetric (A = Aᵀ). Hermitian band matrices (A = Aᴴ) cannot be solved at all. Users should be able to call Hermitian solve entries in both complex precisions. These entries should have the same arguments, work arrays and failure behaviour as the existing `_csp_` ones. Second, a failed solve reports only that some pivot was not positive. The checked interface should also report which row's pivot failed, so users can find where positive definiteness breaks down.

Today this file has one worker, `mesolution_csp`, inside an anonymous namespace. It takes a kernel function pointer of type `solve_kernel<T>`, a 19-argument signature. It sizes the blocks from `def_velqo::grainsize` and puts `nextblock`, `backblock`, the level state and the failure flags on lines of their own. It runs the crew through `mtask::dispatch_19` and folds `info[0] | info[1]` into `status`. The four public entries each pass in their own kernel, `p_mesolution_csp_4` through `p_mesolution_csp_z8`. The kernel therefore picks both the precision and, implicitly, the symmetric form. Nothing records where a pivot failed.

Both features need more from the kernels. A Hermitian solve needs a kernel that conjugates. A failing row needs a place the kernels can write into. I'll give the kernel one more argument, a pointer to an int that sits on its own line (`failed_row`). That makes the call 20 arguments, so it goes through `dispatch_20`; I still need to check that the mtask layer provides that dispatcher. The dispatch lambda takes its arguments by reference, so the pointer has to be an lvalue. That is why I hold it in a local `rowp` rather than passing `&failed_row.value` inline.

One option is to keep passing kernel pointers and add two more named kernels for the Hermitian case. Instead I'll template the worker on the scalar and a `form`, and name the kernel as `p_mesolution<T, F>`. The checked layer then needs no hand-written table per precision. It can build `routines<T, F>` from `velqo::solution<T, form_of<T, F>>`, and `form_of` probably folds the real types to symmetric. For that, `solution` has to leave the anonymous namespace and be declared in a shared header. I'll explicitly instantiate exactly the six combinations that exist: float and double symmetric, plus both complex precisions in both forms. A real Hermitian instantiation would only duplicate the symmetric one.

The row is only meaningful on failure. I'll set `row` to `failed_row.value` when `status` is nonzero and to 0 otherwise, so a stale write from a task can't leak into a successful result. The named entries keep their old seven-argument signatures, both the existing `_csp_` ones and the new `mesolution_hpd_z4`/`_z8`. They discard the row, so existing callers see no change. A macro generates them to keep the six bodies identical. The complex grain-size requirement and the block sizing stay as they are for both forms.

Other pieces have to move in step. The templated kernels `p_mesolution<T, F>`, `p_decompose` and `p_substitute` must exist, the first two must accept the row pointer, and I still need to check them. The decompose/substitute/factorsolve file needs the same reshaping and its own `failed_row`. The checked wrapper should choose the form from `a.form()` and build its message from the row. For solve, that is the block reduction's pivot row; for the factorisation, it is the order of the first leading minor that is not positive definite. The public header needs the `_hpd_` declarations and a note that the stored diagonal's imaginary parts are ignored.

Tests should solve a Hermitian positive-definite band system through the `_hpd_` entries and the checked solve, and compare against a reference. The solution should be the same for different task counts. A Hermitian matrix that is not complex symmetric must give the right answer through the Hermitian path. For an indefinite matrix, the test should check that `status` is 1 and that the reported row is nonzero and names the expected row in the message. A successful solve should report row 0. The `_csp_` entries should behave as before.